The byte-level expectations in the IE tests are hard to read. They describe the files as the product writes them, but every record helper returns a struct, so each expectation wraps every record in a byte conversion before concatenating them. Long lines of wrapped records hide what the test is checking, and formatting is inconsistent across the test files. I want the record helpers to describe records as the files hold them, so an expected file reads as zeros followed by records. I also want the tests reformatted consistently. Test behaviour should stay the same.

Today RegCampo, RegHdr and RegValor build IE_CAMPO_ARQ_V2, IE_HDR_ARQ_V0 and IE_CAMPO_DATA_ARQ_V2 values and return them as structs. Every caller in this file uses them for one thing: it passes each result through IEBytes, often concatenating the strings after IEZeros padding, so the result can be compared with Bytes of a data file or written with Escreve. There is never a struct field access on the result. The wrapping is pure noise, and it pushes expressions like the seven-header setup in IExBusca::AntesDeIniciar across several awkwardly broken lines.

The simplest fix is for each helper to return the std::string directly by calling IEBytes on the struct it builds. The alternative the code suggests is to keep the structs and add an overloaded operator+ or a variadic concatenation helper. Either one would add machinery to save a single call, and an operator on shared struct types could leak into other tests. Returning strings fits the helpers' real purpose, and a short comment saying they produce records as the files hold them makes that clear. The struct initialisation inside each helper stays as it is, so the bytes compared do not change.

Every call site has to drop its IEBytes wrapper. These are the header and field expectations in the IExCabecalho tests, the substr comparisons on DFIECMP.DAT and FNIEXCRE.DAT, the Escreve calls that append a broken header or a bad value record, the IExBusca setup, and the IExItens value expectations. The other test file with a ValorArq helper follows the same pattern and should be changed the same way. Its callers then lose their wrappers too. Its Vinculo records still go through IEBytes, because that helper is not part of this change. While I am there, a small Numero helper for IE_CAMPO_LIVRE_V4_0 values would shorten the repeated IEValor calls. In the stress-test file, the local LiberaValores duplicates what IELiberaItens does with pCampos and nQtdCampos. I will probably replace it, but I should check that IELiberaItens handles a null array and a zero count the way the old loop did, since some lookups return nothing.

One edge case needs care: concatenation order. Once the helpers return strings, `IEZeros(56) + RegHdr(...)` is plain string concatenation, and std::string + std::string is still fine. Where a substr is compared with a single record, the comparison is now string against string instead of string against the result of IEBytes, which is the same thing. RegValor(-1, 0) still sets id to -1 in the record before conversion, so the bad-value test still appends the same bytes.

The rest is formatting. I will realign the comment on kAlemDoFim, re-break the ternary in IExItens::Le, the loop over Caso, and the IEGravaHeader call in the link test, so the lines fit the column limit the formatter uses. None of this changes behaviour.

The tests themselves are the check. Every byte expectation must compare exactly as before, and the reads, searches and failure traces must be left alone. If any expectation changes result, a helper's conversion is wrong. I would run the header, search, items and link suites, and the stress client, to confirm that freeing values through IELiberaItens leaves no leak or double free.